The payment list under the locker grid of the HAS030 form mishandles the club's prepaid card. A bill paid partly by prepaid card shows those payments as plain cash or as credit on account. That depends on whether the closing has already recoded them. Credit on account also appears to carry a cash-receipt approval it never had.

Prepaid-card payments should be listed as 선불카드, with the card number masked and their own receipt approval, both before and after the recoding. Credit on account should show no receipt. A locker merged into another party's bill should list the payer's bill.

The list is filled from IA020MS and IA030MS for the bill of the current locker row. The present test assumes that bill is always the locker number followed by "1D". It seeds 101 with a cash line, a card line and a credit line (PAY_CODE '170'), and expects credit to show R100 as its approval. That is the cash-receipt number. Nothing in the seed has a prepaid card. So the test cannot tell a prepaid-card payment from cash or from credit on account. Today it even pins the wrong approval onto the credit line.

A prepaid card is recognised by its number, which is kept in REMARKS. It matches the club's SUNBUL_CARD_PREFIX setting. Its PAY_CODE is not enough, because the card's cash goes in as '110' and the closing later recodes it to '170'. That is the same code as true credit on account. So the classification has to look at the number against the prefix before it looks at the code. A line with code '170' and an empty remark stays 외상 with no approval. A line whose remark starts with 164275 becomes 선불카드 under either code, and it carries the bill's receipt approval. This agrees with the cash-receipt figures, which now count prepaid-card cash for a receipt whether or not it has been recoded. I use the setting rather than a fixed prefix, so the test sets it explicitly in GOLF_SETTING.

The masking check has to widen too. The old test only guarded the second row against the card's digits. Now every shown line must be free of all three whole numbers: the credit card and both prepaid cards. Lines with an empty card column must still be compared exactly. So the comparison that hides the mask's form only applies where a card number is present, and it is run over both the shown and the expected lines.

Merged lockers are the other gap. When 502 is merged into 501, the team pays on 501's bill, 5011D. Selecting 502 should then list 501's payments, not an empty list for a bill "5021D" that does not exist. The expected bill therefore becomes its own data column, not something derived from the locker. The payer itself must show the same single cash line. I still need to check how the form resolves the payer of a merged locker, and make sure it does not list a payment twice.

Because 501 and 502 have to appear together, the search can no longer be narrowed to one locker. The search helper now takes a third argument, "A", which probably means all rows; I need to confirm what that argument selects. The test then finds the wanted row by its locker cell. It requires more than one row, so that the switch away and back really fires the row change that refills the list. The "row without payments" case searches 101 and picks 102.

The test should pin down several things. On 1011D: cash, card, 외상 50000 with no approval, and two 선불카드 lines of 40000 and 7000 with masked numbers and R100. The 7000 line is the one still coded '110'. An empty list for 102. For both 501 and 502: 현금 180000 on 5011D. Every row should carry the day, upjang 2001 and the expected bill.